The Win1252 conversion test doesn't match the project's formatter style. Two table entries pack several adjacent string literals onto one line, and the list of bad inputs is wrapped in a way the formatter would lay out differently. So running the formatter over the file produces a spurious change, and that noise shows up in format checks and in unrelated reviews. The test should be laid out as the formatter produces it. Its cases and assertions must stay exactly the same.

The test builds a table of UTF-8 and Windows-1252 pairs. Some expected byte strings are split into adjacent literals, such as "\xE7\xE3" followed by "0123456789abcdefghij\x80". The split is needed: a hex escape like \xE3 would otherwise consume the following hex digits 0 and so on. When the formatter sees several concatenated literals in one initializer, it puts each literal on its own line under the UTF-8 string. The current code keeps them on one line. The range-for over the bad inputs is also wrapped at a point the formatter doesn't choose. The formatter breaks after the colon and packs the std::string elements more tightly.

I'm changing only whitespace and line breaks, so every literal keeps the same bytes and the same split points. That matters most for the \xE7 followed by "1234567" entry: merging those literals would change the data. I'm keeping the splits rather than switching to octal escapes, because the test exists to cover ASCII runs at every offset of an 8-byte word, and the bytes have to stay identical. Nothing outside this test needs to change. The check that matters is that re-running the formatter leaves the file untouched, and that the same cases still pass.